Two problems in the support request form. First, a description made only of spaces stays in the box after focus leaves it, so the placeholder hint never shows. Second, the "add image" file chooser opens inside the scaled screen and is drawn black. Whitespace-only descriptions should vanish when editing ends, and the chooser should be usable.

The description edit already drops line breaks, ends editing on Return and caps typing, but it keeps any text it is given. If the user types only spaces, toPlainText() is not empty, so the placeholder stays hidden and the box looks blank but holds content. I want SupportDescriptionEdit to handle focusOutEvent itself: when the text is not empty but trimmed() is empty, it clears, then passes the event on to QPlainTextEdit. The check runs on leaving the field rather than on each keystroke, so a space typed between words still works. The test clears the field, types three spaces, clears focus, and expects empty text.

For the image button, addImage() currently passes the controller as parent to chooseFromFiles(), so the dialog is drawn inside the scaled screen, and there it renders black. I want to pass DesktopWindow::of(this) so the chooser becomes a desktop dialog of its own. Because of that, the test helper can probably no longer find the PictureChooser as a child of m_form. It should look it up through screen() instead.